Setting a page's margins is repeated by hand all over the code. `OpenPage` has one set of rules for unset margins and for an indent versus an outright margin, and many columns, bands and example areas write `XI0`, `XI1` and `YI1` directly, each in its own order. A single shared way to set margins mid-page is wanted, so that every place follows the same rules.

Today `OpenPage` blanks the page and then applies the optional `left`, `indent`, `margin` and `top` of `PageOpening` itself: `XI0` first, then `XI1` as `XI0` plus indent, or the margin given outright, then `YI1`. Elsewhere, answer columns, right-hand example columns and bands assign `XI0`, `XI1` and `YI1` directly. The order is not always the same. Some places set `XI1` before `XI0` and derive `XI0` by subtraction. The meaning of the fields is documented only on `PageOpening`, although most uses are not page openings.

I'll move the fields and their comments onto a `Margins` struct next to the drawing calls, with `SetMargins` applying them in the order `OpenPage` used. `OpenPage` then forwards its fields, and `PageOpening` only points to `Margins` for their meaning. Each hand-written block becomes one call. Places that fixed `XI1` and subtracted 67 now pass both `left` and `margin`. The column step passes `indent = XI1 - XI0`, which is read before anything changes. `ShowQuotient` keeps `YI1` after `EraseExampleArea`. Tests should check that an unset margin keeps its old value and that an indent counts from the new `XI0`.